Every full repaint of the chart draws the data picture into its own bitmap and then copies that bitmap into the data area of the full picture. When the two pixel sets would be identical, this copy is wasted work on each repaint. The data should be drawn directly into the full picture in that case, producing exactly the same pixels. The separate data bitmap should still come out correct whenever someone looks at it.

Today a TCanvas is tied to the QImage of its TBitmap, so the data bitmap's canvas can only draw into the data bitmap. To draw in place, the canvas has to be pointed at another image for a while. I'll let the bitmap hand out a QImage that wraps the pixels of a rectangle of its own image (ratio 1, not shared, rectangle inside it). Its canvas can then be switched onto such an image and back again. Switching has to end any painter open on the previous image, so the retarget goes through Release, while pen, brush and font stay unchanged. The wrapped image is only valid until the owning bitmap is resized, shared or unshared, and any pending pixel writes of that bitmap's canvas must be done before the wrap is made.

The retarget should be narrow so the data-drawing code itself stays unchanged. The rendering code decides when drawing in place is allowed. Drawing through a QPainter on a borrowed image is awkward, so I'll also write axis-aligned wide solid lines and rectangle fills straight into the rows. Fills go direct at whole-number ratios, and wide lines only at ratio 1. Tests should check that these direct fills match QPainter's pixels at fractional and whole ratios, through the image edges, and inside a clip.